The CREATE VIEW handling is one long function that reads the view's column list and query, decides whether the text is refused outright, and then, when the batch runs, makes the SQLite view, resolves its names and checks nesting depth. Because reading and making are tangled together, neither can be reused or reasoned about on its own; any other statement that defines a view would have to copy it. I want the reading of a view's text and the making of the SQLite view to be separable pieces, with CREATE VIEW behaving exactly as it does now.

Today `view` does everything in one body. It takes an optional parenthesised column list, finds the top-level AS, and records "no AS clause" as the reason to keep the view without making it when there is none. Otherwise it finds the statement end with `simpleStatementEnd`. It returns the 111 failure from `notFirstInBatch` if anything but semicolons follows. It drops a trailing WITH CHECK OPTION from the body, fails with `orderByInTableExpression` when ORDER BY appears without TOP, and normalizes the query. From the normalized query it derives either a reason (a normalize error, variables, or another database) or the body text, plus the `ordered` column texts when `withOrderedOperands` finds any. Only then does it build the step, whose lambda captures the columns, body, reason and ordered pieces separately. Inside that lambda sits the whole making sequence: an inner savepoint, the CREATE VIEW exec, a prepare of SELECT * from the view, the 208/207 handling with the exception for objects the layer keeps, and the depth check against 32.

The problem is not a wrong result but the shape: the parse phase exits through `out.push_back(failStep(...))` in the middle. The making phase exits through `sp.end(false)` from deep inside nested ifs. So neither half can be called by anything else. I will split it into two functions. One reads the text into a small struct holding columns, body, reason and the ordered texts. It returns an optional step that is set only when the text itself fails the batch. The other takes the engine, the head and the finished CREATE VIEW SQL and makes the view. It returns false when the batch fails, and it sets `why` when the view is kept but not made.

I considered having the reader push into `Program` directly, as `view` does now. That ties it to building a program, though, and returning the refusal step keeps the reader usable wherever a caller wants to decide what to do with it. The `why` out-parameter for making mirrors how the lambda already threads `why` from the read reason through to `recordModule`. I need `<optional>` for this.

Order matters in the making function. On a failing unresolved name or too-deep nesting, `inner.end(false)` must still come before `e.fail(...)`, as now. In the kept-without-making case, `inner.end(why->isEmpty())` must still roll the inner savepoint back. The caller keeps `sp.end(false)` when making fails. The "no AS clause" path must still return no refusal and leave body empty, so the step is built, the view is recorded with that reason, and `syntaxCheck` gets an empty body as before. The struct is captured by value in the step, and the `ordered` shared pointer is still shared the same way a captured shared pointer was.

The typed-values step stays in the lambda before the SQL is built, because it depends on the engine at run time and chooses between `typed` and the body. The mayDefine/drop logic and the recording of a kept view also stay where they are. Everything else about the step is unchanged.

Tests should pin down that behavior is identical across the paths. A view without AS is kept by name. A second statement after the view's query gives 111. ORDER BY without TOP is refused, and with TOP it is accepted. WITH CHECK OPTION is stripped from the made view. A missing table or a missing column fails the batch, while a reference to a view the layer keeps without making it lets the new view be kept. Nesting past 32 fails, and views using variables or another database are kept with their reasons.